Running many cases through the calculator with --compute means starting the program once per case, which is slow for scripted use. Users want a whole file of cases, or standard input given as "-", computed in one run. Each input line should give one output line, and the exit code should show whether every line computed.

Today PrintOut returns nothing. The Windows and POSIX Print helpers ignore whether WriteFile, WriteConsoleW, fwrite or fflush succeeded. That is fine for one result, but a batch writes line after line into a pipe whose reader may quit early, for example `| head`. Without a result the loop cannot stop, so it keeps computing for nobody. I make PrintOut return whether all the text was written. On POSIX that means fwrite wrote the full size and fflush returned 0; on Windows the write call succeeded and, for a file or pipe, wrote every byte. PrintError stays void. Including csignal suggests a SIGPIPE concern on POSIX, which still needs a look.

I declare RunBatch next to the other entry points. It reads the file or standard input and calls ComputeBatchLine for each line. It returns 0 when every line computed, 1 when any did not, and 2 when the batch cannot be read at all. Tests should pin down those three exit codes, one output line per input line including blank lines, and what happens with a line over kMaxBatchLine.